When "Settings…" and "Welcome Guide…" are picked in quick succession, the agent opens the settings program more than once. A second request that arrives while the launcher is still waiting, or while the copy from an earlier request is still starting, produces an extra copy, and the user can end up with two settings windows or the wrong mode. A burst of requests should instead leave exactly one copy running, in the mode of the last request, with no errors logged. Existing behaviour should stay the same: a running copy is asked to quit first, and failures are only logged.

Today `SettingsLauncher::open(machine, onboarding)` is a static call. Each call on its own finds and terminates any running copy, waits `delay`, and then opens a fresh copy, passing "--onboarding" only when the guide is wanted. Nothing ties one call to the next. Two calls close together therefore each schedule their own open, and the delegate test confirms this: it currently expects `{false, true}` after `openSettings()` and then `openGuide()`. There is a second gap. A copy that has been asked to open but has not finished starting is probably not listed as running yet, so a later call has nothing to terminate and opens a second copy next to it.

Both problems come from the launcher having no memory. It has to know whether an open is already waiting, which mode that open will use, and whether a copy it started is still coming up. I'm turning the launcher into an object built from the machine, `SettingsLauncher launcher{machine}`, with `open(bool onboarding)` as a member function. The owner, presumably the app delegate, keeps one instance for the agent's lifetime. I considered static or global state, but that would leak between tests and would not be tied to a machine. An instance fits better because the rigs already build everything from `machine`.

The behaviour I want is as follows. A new request while an open is still waiting replaces the waiting one: the mode becomes the latest one and the wait starts again from this request. So with requests at 0, 0.1 and 0.2 seconds, nothing opens at 0.54 and exactly one copy opens at 0.55, in settings mode. Restarting the wait is simpler to reason about than keeping the first deadline. It also means the copy appears only after the user has stopped clicking. A request that comes while the launcher's own copy is still starting must not open beside it. That copy is asked to quit once it is running, and the new mode opens only after it has gone. This reuses the existing rule that the new copy opens only once the old one has gone, including the `recheck` path for copies that are slow to quit or refuse.

Edge cases to keep: with no settings program in the bundle, nothing is opened or terminated and the failure is only logged. An open that fails, such as "The application is damaged.", still only logs and leaves no copy. The termination of an already running copy still happens at the time of the request, not after the wait. I also need to be sure that a burst writes nothing to the system log, because a replaced request is not an error.

Other places need updating. Every test that called the static function now goes through `rig.launcher` or a local launcher. The delegate's `openedSettings()` helper must advance `delay` plus `SimWorkspace::openSeconds`, so that a copy has started before the next request. Its panel test now expects `{true}` for the back-to-back pair, and then `{true, false}` after another `openSettings()`. On the host side, a copy that queues for the bus name later is probably only visible if it announces itself, and the host workspace tests get a queued copy that says so. I should check that the real workspace lists such copies, so that the launcher sees what it has started.

The new launcher test should pin down several things: the exact timing boundary of the restarted wait; that the last mode wins; that a request during startup produces exactly one termination after about one `openSeconds`; that there are two opens in total, leaving one copy launched with "--onboarding"; and that the system log stays empty.